Error positions reported inside chart and sequence code blocks go wrong when a line holds non-ASCII text, such as Persian or Hebrew labels, accented letters or ideographic spaces. The column counts bytes, so an editor jumps past the real spot. Columns should count characters from the start of the line, or from the start of the info string on the fence line, so authors writing in any script land on the right place.

Today a BlockError carries a line and an offset into that line, and the page-level report turns this into a file line and column. Body lines are measured from the line's start and the fence line from the info string. The offset is a byte count, which matches the column only for ASCII. With two U+3000 spaces before "Server answers", the byte count is 6, but the text starts at column 3. In "فروردین\t۱۲" the bad number is the ninth character, yet it sits much further in by bytes. On the fence line, the Persian title with its zero-width non-joiner pushes an unknown option like size far right by bytes.

I will convert at the point of reporting, not inside each parser, so the chart and sequence parsers keep working in bytes. report then needs the block's text as well as the start event. That way it can find where each body line begins and count the characters between that start and the error's byte offset. For the fence line it counts over the info string in start.text. Each code point counts as one column, including the ZWNJ. The tests should pin down an indented line with multi-byte spaces, a Persian body cell, and a fence line whose info string holds a non-ASCII title. They should also cover a row with too many cells after accented text, so both the fence-line and body-line paths count characters.